The audio stream parser tests, and the neighbouring tests and parser source, are not laid out the way the project's formatter would lay them out. Some lambdas are aligned under the opening parenthesis. Some one-line if/else pairs keep their braces on a single line. Trailing comments sit at uneven distances from the code, and several lines run past the column limit. A formatter check or a reformat-on-save now produces unrelated churn in every later change to these files. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This work is purely about layout. In the parser test file, the `parse` helper calls `AudioFileStream::open` with two lambdas and a hint. That call is currently written with the lambdas on their own indented lines, which is not how the formatter places them. In `DiscontinuityResynchronisesOnTheNextFrame` the packet lambda is hung under the opening parenthesis instead. Running the formatter flips these. It aligns the `parse` call under `open(`, breaks the long lambda parameter list, and moves the inner `largestPacket` assignment onto its own line under the for. In the discontinuity test it does the reverse, breaking after `open(` and indenting the arguments by four. The line lengths decide which form wins, so I take whatever it produces rather than arguing with it.

The condensed branches also need expanding. `if (c.packets) { ... } else { ... }` on two lines, and the `byteCount < 0` check with `else {` on the next line, become ordinary multi-line braced blocks. Struct member comments such as `// 0: only more than one` and the two `-1: the format does not say` notes get the formatter's spacing, two spaces after the longest line in each run of comments, instead of hand-aligned spacing. The AMR test's `// MR475` comment moves in line with the `// MR122` comment below it. The long `ASSERT_EQ` around `parseBytes` with `Discontinuity` exceeds the limit and gets wrapped, with the trailing `0` on its own line.

I am deliberately not touching logic. The chunked loop in `parse`, the `finish()` call, and every expectation and constant stay exactly as they are. That includes the 44 and 22050 offsets, the `30u` lower bound and the `before + 10` and `before + 40 + 2` bounds. Any semantic edit mixed into a formatting pass would be hard to review, so it belongs elsewhere.

The same pass has to cover the sibling files, or the inconsistency just moves. The output queue test and the engine test each build a parser with `pf::AudioFileStream::open` and a packet lambda. Those calls get the same break-after-open layout. The engine test also has an observer lambda, a `server.respond` call with designated initialisers, a `TestHttpServer` construction and a range-for over URLs, all currently too long, so each gets wrapped.

In the parser source itself, the `kMp3MaxFrame`-style constant comments and the `head` member comment get realigned. A `case State::Data:` whose only body is a `return` collapses onto one line. The `formatFlags` expression is rebroken after the `=`. The packed `case Kind::MP3` and `case Kind::ADTS` lines, each with three statements, are split one statement per line. There may be other files the formatter also rewrites. I should run it over the whole tree and take its output as is.

For verification, the existing test suite is the check: every test should build and pass unchanged, because the changes are whitespace and line breaks only. Re-running the formatter afterwards should produce no further changes, and that is the property worth keeping. Ideally a formatter check in the build would enforce it. I should also confirm that the comment text inside the tests, such as "Every packet starts with an MPEG frame sync", survives untouched.